Decimal rounding, shifting and division misbehave when given extreme scale, shift or scale-increment values, such as values near the int limits. The digit and word counts derived from them can overflow int, and some loops walk far past the value's actual words. Such calls should instead give the same results that any very large value would give, and finish promptly.

Today `decimal_round` passes `scale` straight into `words_for`, and `decimal_shift` works directly from `shift`. `words_for` adds `DIG_PER_DEC1 - 1` before dividing, so a scale near INT_MAX overflows. Later arithmetic on the shift or word counts probably has the same risk. `decimal_div` adds `scale_incr` to both operands' `frac` with no bound. `nonzero_below` starts its scan at `p.word - 1`. When `place` lies far above the value, that word index can be huge, so the loop steps through many words past `int_words()`. I'll clamp the scan's start to `int_words() - 1`, because there is nothing above that to check.

I could reject huge arguments with an error, but that changes the API's behavior. Any scale, shift or increment beyond a few hundred million digits already drops every digit or overflows any buffer. Clamping to a shared bound therefore gives the same result while keeping every derived count far from int overflow. I'll put one helper and one limit in the shared words header, next to `words_for`, and apply them at the three entry points. Tests should run round and shift with INT_MAX and INT_MIN, and division with a huge `scale_incr`. Each should match the result for a moderately large value, and rounding at a far-off place should return quickly.